The size-formatting test table in the SizeText test packs two cases onto each line. That makes it hard to scan, and it lines up unevenly once one entry is wider than the others. I want one case per line so the table reads cleanly and future additions produce clean diffs.

Right now the `cases` array in `SizeText.AlwaysCarriesItsUnitInThreeDigits` groups its byte/text pairs two per line, padded with spaces to imitate columns. The padding already falls apart at the `3 * 1048576 + 1` entry, which is too wide to fit. The last entry, `uint64_t{1} << 62`, already sits on its own line. So the table mixes two styles. Adding or changing a case also means re-padding its neighbour, which makes a one-case change show up as a two-case line in review. Putting each pair on its own line fixes both problems and matches how a formatter lays out braced lists with a trailing comma.

This is purely a layout change. Every value and expected string stays the same, from `{0, "0 bytes"}` through `{5ull * 1073741824ull, "5.00 GB"}`, and the loop over `cases` is untouched. The test should therefore pin down exactly what it pins today. I only need to check that no pair is dropped, reordered, or mistyped while splitting the lines.